Every analysis pass recomputes the equivalent depth of each layer top. This happens even when nothing that the depth depends on has changed since the previous pass. Each of these searches integrates the layer's resistance over many steps, so multi-pass runs spend a lot of time repeating identical work. The equivalent depths should be computed again only when their inputs actually differ. The results must stay exactly as they are now.

Today, in clay_sand_py, any non-sand layer, or a sand layer whose eq_depth_top is still kEquivalentDepthUnset, goes through the full equivalent-depth calculation. That covers clay_equivalent_depth for cohesive models, cemented_silt_equivalent_depth for kCemSilt, and sand_layer_equivalent_depth otherwise. It happens on every pass, yet in most passes the values at the layer's first node and the resistance integral of the layers above are the same as last time. I want to store, per layer in SoilState, the full set of inputs that the depth depends on: the model code, b, c, phi, gamma, j, z, top_below_ground, the integral F, and the cyclic flag. I'll keep them in a struct with a defaulted operator== and a valid flag. The search runs only when the layer is unset or the stored inputs differ. I prefer memoising on exact inputs to a "computed once per run" flag. The flag is what sand effectively gets already, and it would go stale for clay whenever a node value or F changes between passes.

Exact double equality is intended here, because any change at all should trigger a recompute, so the results stay identical. The default-constructed struct has valid false, so it never compares equal to a real input set. reset_soil_state must clear the new table alongside eq_depth_top. Keeping the unset check in the condition also keeps it safe if eq_depth_top is reset elsewhere without the inputs table. A test should run a multi-pass analysis and compare the results with those from before the change. It should also check that a change to one input, for example F or cyclic, forces a recompute.